Some lines in the feed and replay commands and their tests run past the project's column limit, so formatting checks flag them. Bring them within the limit without changing what the programs print or what the tests accept.

In the feed test SaysWhenTheInputDoesNotFitAndWhatTheRingOverwrote, the summary regex is one raw string literal declared on the same line as the std::regex. That line is too long. The pattern is right: it captures the stored count, the overwritten count and the kept count, and it ends with \n. Only the layout has to change. Moving the literal to its own continuation line after the opening parenthesis is probably enough for it to fit. I prefer that to splitting the pattern, because splitting adds a join where a space or escape could quietly go missing.

The replay test's summary pattern is longer, so it has to split into two adjacent raw literals. I'll break it after the "; " and keep the trailing space inside the first piece. The same wrapping applies to the long printf in RunReplay and the stop message in RunFeed. In RunFeed I'll name the both-inputs-done condition so the call fits. Nothing a test checks should change: the same three capture groups, and the same matches against the command's summary line. The existing test cases passing unchanged would confirm that.